When INSERT is given a block file by path (for example "./BLK"), it reads the file again even though the drawing already has a block of that name. If the file has changed on disk, the drawing's existing definition is quietly replaced. Answering with a path should define a block only when the drawing lacks it. After that, later insertions by path should place the drawing's own definition. Only the "name=path" form should reread the file and redefine the block.

Today cmd_insert parses the answer with parse_block_answer into a BlockRequest holding a name and a file. That file is set whenever the answer contains an "=" or a path separator. The insert then goes to the block file when the block is missing or when req.file is non-empty. So "./BLK" always reloads BLK.DXF, even if the drawing already defines BLK, and any change on disk replaces the definition. The cause is that one field does two jobs. A non-empty file means both "where to load from" and "reload now", but only "name=file" should mean the second.

I'd rather not clear req.file for plain paths. The path is still needed when the block is missing, so that block_file looks in the right place. A separate redefine flag, set only when an "=" was present, keeps the file location intact. The condition to read becomes "missing or redefine". When the block exists and no redefine is asked for, the code goes on to place the existing definition. When block_file comes back empty and the block exists, the code already places the drawing's own definition. That path should be unaffected.

The test writes two drawings, BLK.DXF with a circle of radius 1.0 and BLK3.DXF with radius 3.0. It inserts ./BLK, then overwrites BLK.DXF with the contents of BLK3.DXF from within the session and inserts ./BLK again. It checks that the block's circle radius is still 1.0, that no "redefined" message appears, and that there is no "Can't find". The existing test for a changed block file probably uses the "name=path" form, so its expectation should still hold. I should confirm that.